Several GUI test files each carry their own copy of a "type a grid cell like the user" helper, and the copies have drifted apart. Recognising which message-table code a shown box came from should also be shared, and exact: a box whose text merely starts another message's text must not be taken for that message.

Right now each of these test files defines its own TypeCell. They differ slightly: one takes references and types the first key with keyClicks on text.left(1), and another skips setFocus on the grid. One fixture calls MessageCodes(dialogs) while another already calls ShownMessageCodes. I want one declaration of each helper in the shared test header, with TypeCell taking pointers. The header forward-declares QxFlexGrid and QxTextBox and adds only a QString include, so it does not pull in the widget headers. Each copy goes away, and the reference-based caller changes to pass &g and the editor pointer.

MessageCodeOf rebuilds each table entry with MessageRequest and compares the whole text, icon, buttons and default button. Entries with empty text are skipped. Code 15 is special: its trial numbers come after the table text, so I split them off as a suffix and pass them back in. Codes 100 and 500 show the same box, as do 101 and 501, so the first match should be the lower code. That depends on the table's order, which I should check. Boxes 5000 and 5001 carry the caller's text, so they should fall to -1, and so should a default MessageBoxRequest. The test should pin these cases. It should also cover changed buttons, appended text and truncated text, and confirm that ShownMessageCodes returns codes in the order the boxes were shown.